When a keystream cache file is cut short while a desk still has it mapped (a cleaning tool truncating it, for example), reading the lost pages raises a bus error and the process dies. The cache should tolerate this. The desk keeps deciphering with exactly the same keystreams as if there were no cache, recomputing whatever pages were lost in its own memory. A later run should start the file afresh. This matters because the cache is only an optimisation, and another process touching the user's own file should never crash the desk or change what it deciphers.

Today KeystreamCache::Open takes only the folder and the digest, maps the header through platform::MappedFile, and hands the mapping to the constructor. Every page of the cache is read straight from the shared mapping. If the file shrinks underneath it, the kernel delivers SIGBUS on the next touch of a vanished page, and nothing catches it. The cache has no means of rebuilding a page, because it only knows the ComputePage callback it is given per request, not something callable from a signal handler.

So I want Open to take a plain function pointer plus a context, ComputePagesAlone. It computes keystreams for whole pages starting at a page number, allocates nothing, and touches no state another thread may be changing. PageCipher can provide this by rebuilding the salts from a fresh RC4 base schedule rather than the shared one. Open wraps the pointer and context in a small Refiller and registers RefillPage with the mapped file as the refill, with the header size as the unit start and the chunk size as the unit. The platform layer's bus-error handler then fills a whole unit aside and swaps it in. RefillPage leaves header pages zero, and it leaves pages zero when no refill function is given. A zero header and check table mean every chunk reads as unverified and gets recomputed, which is correct. The Refiller has to be a member declared before file_, so it outlives the mappings that point at it. A std::function would not do, since the handler can't allocate or lock.

The test should cut the file to zero and to a mid-chunk offset while a PageCipher holds it. It should check that streaming and Apply still match the uncached output, and that a new run rebuilds the file cleanly.